The English table test requires every message to end with a colon. That no longer holds once some messages carry a placeholder inside the sentence rather than a value on the line after. Each translation must keep the French default's placeholders, and the colon rule should apply only where it is actually needed.

The loop in EnglishTableTranslatesEveryKey goes over Localisation::messageTexts(). For each entry it checks that the text differs from frenchDefault and that it ends with ':'. The colon rule only makes sense for messages whose address or path is printed on a line of its own after them. A message that puts a value into the middle of the sentence, which the Marker placeholder probably stands for, fails that check for no good reason. The rule also misses a real risk: a translation that drops or duplicates the placeholder.

So inside the loop I replace the colon check with a comparison: the count of Marker in the translated text must equal its count in frenchDefault. Matching the French count, rather than requiring exactly one, also covers entries with no placeholder. I then pin the colon requirement to the four messages that are followed by an address or path: Msg_OpenWebFailed, Msg_OpenMailFailed, Msg_RevealFailed and Msg_AddressNotWebPage. I still need to check that Marker is defined where the test can see it.